The test agent today listens on one address and applies one fixed set of behaviours to every device connection. Nothing exercises how a device copes with being sent elsewhere, reconnecting, or losing messages in flight. A chaos mode is wanted that varies the behaviour per connection, redirects the device between several listening addresses, and reports which demo messages were actually written out whole. The point is to judge the device's recovery and delivery against what the agent really sent.

At present Behaviour reads every knob straight from the shared Options. That covers silent, closeAfter, refuse and replyAddr. send() queues a frame with only an optional note. Nothing records whether a queued frame ever left the socket. To vary behaviour per connection, each Connection needs its own copy of the options, seeded from the global ones and overwritten by a chaos plan in onConnect. To redirect, Behaviour must know every address the agent listens on, so the server hands them over through addAddress as it opens each socket. Behaviour keeps them in a vector. The plan also depends on history, so I keep two members. One says whether the previous plan ended in a back-off. The other is lastLogin_, the address where a login reply last went out whole.

For delivery I give send() a tag argument that defaults to 0, so existing callers stay untagged. The tag travels through Connection's queue. When frames are coalesced, their tags must merge with them. onWritten drains the finished tags. The login reply's tag updates lastLogin_, and every other tag is reported as a "written" event. A counter, messages_, hands out the tags. A test should check that every tag reported as written belongs to a frame that left whole. It should also check that a split or partial write reports nothing, and that without chaos no tags appear.